Viewer tests have no way to simulate the DVR going offline and coming back. Today the emulator is started once, on an ephemeral port, and lives for the whole test. I want tests to be able to take the DVR down, with every connection closed and nothing listening, and then bring it back on the same port with the same options. That lets us cover the viewer's disconnect and reconnect behaviour.

Right now `ViewerTest::start()` does everything in one go. It builds the emulator argument list with `--listen 127.0.0.1:0`, appends `emulatorArgs`, parses, hooks the wire sink into `recorder`, starts the emulator, and then sets up the display backend and window. `port()` asks `emulator_` directly. A restart has to land on the same port, because the viewer was told that address through the Connect dialog. So the port has to be remembered when the emulator first starts, and `port()` has to keep answering while the emulator is down. Otherwise it would dereference a null `emulator_`. I'll store `port_` right after a successful start and have `port()` return it.

I'll pull the emulator bring-up out into a private helper that takes the listen address. `start()` then calls it with port 0 and returns on `HasFatalFailure()`, since the ASSERTs inside the helper only return from the helper itself. `stopEmulator` stops and resets the emulator and tolerates a null pointer. `restartEmulator` stops it and then listens on `127.0.0.1:<port_>`. Building a fresh emulator, rather than resetting the old one, gives fresh statistics and re-installs the wire sink with the same options. Rebinding the just-released port could fail. If it does, the ASSERT in the helper reports it. A test should connect, stop the emulator, see the viewer notice the loss, restart, and reconnect on the same port.